Importing a holiday calendar only works for the mainland today. Another region's government calendar, such as Hong Kong's 1823 file, Singapore's MOM or Macau's gov.mo, is checked by mainland rules. Those rules expect one year and holidays in runs, and know nothing of afternoons off. Those files need their own checks: they may span two years, name holidays day by day, and have 半 only in Macau and 班 only on the mainland and in Taiwan. A file from the wrong region should be refused with a clear message.

Today CheckArrangement builds a map of each date once. On a clash of statuses it reports "listed both as a day off (休) and as a make-up working day (班)". It then drops 班 on weekdays, refuses an empty result, and works out a single `year` with holidays grouped into runs. None of that fits a regional file. Hong Kong's 1823 calendar can cover two years, its days are named one by one, and 半 is now a third status. So the clash message has to name whichever two statuses meet, in a fixed order. I will add CheckRegionArrangement(arrangement, region) and a `years` list on CheckedArrangement. For the mainland it is filled with just `year`, so the mainland path keeps a single year. The date map and the weekday-班 skip move into shared helpers that both checks call.

The region path refuses 班 for Hong Kong, Macau, Singapore and Malaysia, and 半 for every region except Macau, saying the file looks like another region's. Taiwan keeps the mainland's skip of weekday 班. Tests should pin that Hong Kong's 班 is refused with that message and Macau's 半 passes. They should also check that a two-year file lists both years in order, and that a 休/半 clash names both statuses.